The shortcut helpers use the word "link" in some names and "shortcut" in others: kMaxLinkPath, LinkTarget, and the "Create link" log line all sit beside CreateShortcut. Readers and test writers have to translate between the two. One term, "shortcut", should be used throughout.

Today CreateShortcut builds a local linkPath from the special folder, the LinkName and ".lnk". It refuses with E_FILENAME_TOO_LONG_ when that path is longer than kMaxLinkPath, which is 260. It logs under "Create link". The reader is called LinkTarget. The public name is CreateShortcut, so I'm renaming to match it: the constant becomes kMaxShortcutPath, the reader becomes ShortcutTarget, the local becomes shortcutPath, the log label becomes "Create shortcut", and the header comments change to suit. The ShellLink type and the ".lnk" extension keep their names because they describe the actual object and file. LinkName is still a parameter name in CreateShortcut's declaration; I'm leaving it alone for now.

This is a rename only. The limit stays 260 and the comparison stays strictly greater-than, so a path of exactly 260 is still accepted. The LinkPathMayHave260Utf16UnitsAndNoMore test computes its longest name from the constant, so it has to use kMaxShortcutPath. It should keep checking that a path of exactly the limit is written. Other callers of LinkTarget or kMaxLinkPath probably exist and still need a search. Anything that matches the "Create link" log text also needs checking.